When a download's target is rewritten in place, streamed content first waits in the temporary folder. If that folder's disk or quota fills up, the error names the target ("write OUT: no space left on device"), even though the target's disk has room. Users then look in the wrong place. The error should name the folder that is actually full. A second problem: a terminating signal that arrives after the target has been cut, but before the copy finishes, leaves a file that is neither old nor new. Such a signal should wait until the copy is done.

Today `openHolding` tries an unnamed file in `temporaryDir()` and falls back to `memfd_create`. It does not report which of the two it got. Every write failure on that descriptor is then built as `pathError("write", path_, errno)`, in `commit(bytes)` and in callers that use `append`. So an ENOSPC from the temporary folder's disk reports the target's path. The old file is left whole, since the copy never starts, but the message points at the wrong disk.

I want `openHolding` to fill in the folder it used, and leave it empty for the memory fallback, and I want `AtomicFile` to keep that folder in a new `holding_` member. The move constructor has to carry that member too. A `writeError(errnum)` method then chooses the name. It is the holding folder only for ENOSPC or EDQUOT, and only when `holding_` is set. An EFBIG comes from a limit on the file's size, which would stop the target just the same, so the target stays the one named there. Memory content has no folder to blame, so it also falls back to `path_`.

Rather than have each caller guess at the cause, I make `writeError` public. The sink's `write` and `FetchToFile` both build their own "write OUT" errors after a failed write. `FetchToFile` currently goes through `writeFileAtomicWith` with a raw fd, so it never reaches the holding logic at all. I move it to `AtomicFile::create`, `append` with `writeError`, and `commit`, so streamed fetches take the same path. Some downloads wrap the writer's message with their own "write TARGET:" prefix. That outer wording stays theirs, and only the inner reason changes.

For the signal problem, `rewriteInPlace` calls `ftruncate` and then copies into the target. Between those two steps a SIGTERM ends the program with the target half-written. Signal handlers elsewhere remove temporary files, but nothing can restore a cut target. I place a scoped guard right after `reserve` and before the truncate, so that signals that would end the program are held and acted on once the copy returns. Whether a suitable holder like `SignalsHeld` already exists, and which signals it covers, still needs a look. It must re-raise the held signal so the program still ends by it. The copy is local and short, so deferring is acceptable, and only SIGKILL can still cut it. Early returns after the guard must release it too, which a scoped object gives for free.

Tests should cover both problems. The first fills a small file system used as TMPDIR, expects "write <holding>: no space left on device", and checks the target is untouched. A download whose content comes whole waits nowhere, so it should still succeed. The second holds the process just after the cut, sends SIGTERM, SIGQUIT or SIGUSR1, and expects the program to die by that signal with the target fully new. It needs core dumps off for SIGQUIT.